Service-relationship codes are written as bare integers such as 8, 10, 12, 20 and 0 in several places, including the one-time-payment agreement lookup. Their meaning is unclear, and any renumbering would quietly break the lookups. They should be expressed by name so that the mapping from relationship to agreement table can be read and checked.

Today agreementsOf switches on c.serviceRelationship() with literal cases. 8, 9 and 11 return TV-H or TV-L depending on Hessen, 10 returns TVöD Bund, 12 and 13 return both TVöD VKA tables, and 14 returns TVöD VKA SuE. Case 20 checks region 0 for TVAöD Bund, then Hessen for TVA-H, and otherwise returns TVAöD VKA and TVA-L. The same numbers are repeated in the caption code, which also has its own isCivilServant range check and a 15–24 range.

I'm moving to named constants in a shared relationship namespace (kTvlCare, kTvlSocial, kTvl, kTvoedBund, kTvoedVka, kTvoedSavingsBanks, kTvoedVkaSocial, kTrainees, kRegionFederal). Every caller then reads from one definition. I keep the explicit switch here rather than grouping by a pay family, because the VKA cases 12 and 13 map to different tables than 14, and trainees branch on region. The values must stay numerically identical. A test should pin the returned table names for each relationship, for Hessen and non-Hessen and for the federal region, plus the default case.